The keyboard editor forms under the programming framework are never registered at startup, so the application cannot open them. They should be registered with the other programming forms, so users can reach the keyboard editing windows like the function key and table editors.

RegisterForms is the single place where each subsystem's forms get registered: table windows first, then the programming forms, function key forms, actions, jobs, scripts and so on. Each subsystem exposes a Register… function (RegisterTableWindows, Register…Forms) from its forms header, and that header is included at the top of this file. Nothing is included or called for the keyboard editor under programming/framework/keyboard/forms, so its forms are never known to the form system. The fix follows the existing pattern: include KbdEditorForms.h and call RegisterKbdEditorForms next to the other programming-related calls.

Order is the one edge case I care about. The comment on RegisterTableWindows shows that order can matter. Placing the new call after RegisterFunctionKeyForms keeps it after the table and program windows, which is probably what the keyboard editor relies on. I still need to confirm that the registration function exists in the keyboard forms module and is declared in its header. A test should check that the keyboard editor forms can be looked up after RegisterForms runs, and that the existing registrations are not affected.